The sprite-field effects, the opening field and the greeting field, read the show's time and spectrum straight from the global music clock while they draw. The same holds for several other effects. Because of this, an effect can't be drawn for a chosen time or spectrum unless the global clock is moved first, and the drawing code hides where its inputs come from. I want each of these effects to take the frame's time and spectrum from the caller. Rendering should stay exactly the same: same drift, same sizes, same translations, same greeting line position.

Right now drawOpeningField and drawGreetingField each take only a cue phase. Inside them, and inside the helpers they call, the code goes to musicClock() for demoTime and spectrumBands. drawOpeningField uses demoTime in the field's x translation. drawSpritePasses reads demoTime as the drift time t. firstPassHalfSize reads spectrumBands[5] to pulse the first-pass squares in the opening look. drawGreetingField uses demoTime in its translation and again for greetingLineX. drawFullscreenPicture, called first by the opening field, reads the clock for itself as well. So one frame's draw may call musicClock() several times, and nothing in the signatures says so.

The cause is plain coupling to a global. The other effects being converted alongside follow the same pattern: the spike and orbit scenes, the video screen, the spectrum bars, and the overlays' blackout and fullscreen picture. They now take a const FrameView&, with demoTime and spectrumBands on it, and the header for this file pulls in effects/frame_view.h. I'll do the same here. Every function that read time or spectrum from the clock gets the view as its first parameter: firstPassHalfSize, drawSpritePasses, drawField, drawOpeningField and drawGreetingField. The view then threads down to drawFullscreenPicture. The include of media/music.h goes away, since nothing here needs the clock any more.

I could have passed just a float time, the way the mesh file's turnAndShrinkMesh now takes demoTime. That works for a leaf helper that only needs the time. But the opening field also needs a spectrum band, and drawFullscreenPicture wants the whole view. Passing the view object keeps the public draw functions uniform with their siblings. Splitting out separate time and band arguments would drift as soon as another band is used. Reading the clock once at the top and keeping the old signatures would leave the hidden dependency in place, which is exactly what I want gone.

The arithmetic has to stay bit-for-bit the same. The opening translation is still 10·sin(cuePhase) + 2.0·demoTime. The greeting translation is still 10·sin(cuePhase) + (demoTime − 120)·−2 + 70, with demoTime widened to double. The first-pass half size in the opening look is still sin(i) + band[5]·0.5 + 0.42, and sin(i) + 1.2 otherwise. The drift step is unchanged. I'm reformatting only the wrapped expressions. One subtlety is that a single frame used to read the clock several times. If anything moved the clock mid-draw, the old code could mix values. With one view passed down, every consumer in the frame sees the same snapshot, which is what I want anyway. The spriteField mutation stays where it is, so drift still accumulates per call.

Beyond the header, the callers need updating. The scene sequencer probably builds the view once per frame, and that still needs a look. The existing sprite-field tests need it too; they now pass showView() after setShowTime. Any other caller of drawFullscreenPicture must also supply the view, and I'll need to check for those.

The tests should pin down that behaviour is unchanged when the view comes from the show. Drift should accumulate frame by frame and survive a backward seek, with the expected positions computed from musicClock().demoTime after setShowTime. That confirms showView() carries the same time. The opening field should still multiply both passes onto the frame at the expected pixel extents. The greeting field should still draw both passes with its slot and set the white clear. A further useful test would pass a hand-built view whose time differs from the global clock, to show the field follows the view and not the global.